When a target path exists, the installer cuts it back to its directory at the last backslash. It searches byte by byte, so a CP950 double-byte name whose trailing byte is 0x5C gets split mid-character. It also ignores forward slashes. The cut should land only on real separators, '\\' or '/', so Chinese file names and slash-style paths resolve to the correct folder.

CutToDirectory returns early unless gTargetDirectory is an existing file. Otherwise it takes gTargetDirectory.rfind('\\') and falls back to "." when nothing is found. rfind sees only bytes. In CP950 the trail byte of a double-byte character can be 0x5C, so a name like \xA5\x5C.exe gets cut right after its lead byte, leaving a half character as the directory. A '/' separator is never recognised at all. Replacing rfind with a second rfind for '/' would fix slashes but not the trail-byte problem. The string has to be walked from the front, stepping over lead-byte pairs, and remember the last standalone '\\' or '/'. I'm putting that in a CP950 text helper, Cp950LastSeparator, so other path code can probably reuse it. The npos fallback and the rest of the cut stay as they are.

The existing engine test currently expects the byte-wise cut target\\\xA5\\. It should instead expect target\\ for that name. A new case, target/prog.exe, should become target/. The test comment about the 0x5C byte needs updating too. Existing directories and missing files stay unchanged.